The documentation of the VP8 decoder cache no longer matches how expected pictures are handled. It says the applied frame keeps its expected pictures whatever they cost. It never says that a picture a later one paints over keeps only its size. It also ignores that a camera hidden by a later picture is still expected when something else, such as the speaker view, draws it. Readers need an accurate description of both.

The overview comment says that while a frame is applied, the pictures it expects are kept whatever they cost. The comment on `expect` says the pictures applied without them are simply those that a later picture of the same camera hides. That no longer fits `Expected`, which carries a `sizeOnly` flag. It also does not fit `expectedVp8Pictures`, which skips a hidden picture only when `speakerViewDraws` says the speaker view does not draw it. A hidden picture that is still drawn gets appended with `sizeOnly` set from whether it is hidden. So I am tightening both comments. The overview should say that, of the expected pictures a later picture paints over, only the size is kept. The `expect` comment should say "hides where nothing else draws them".

Renaming the field or moving the rule into code would be a larger change than needed. The code already behaves this way, so I only need the words to match. Alongside the comments I am making two small tidy-ups that do not change behaviour. In `expectedVp8Pictures`, I compute the hidden test once as `isHidden`. In `pictureIn`, I pick the decoder once instead of repeating the retired/current choice. A test should pin down two cases. A hidden picture that the speaker view draws is expected with `sizeOnly` true. A visible one is expected in full.